The Modbus page and the ASCII page each carry their own identical copy of the read-page lifecycle. That covers preparing link timings, resetting the result text, opening the connection on entry, offering the debug poll, and closing the connection when leaving backwards. This duplication invites drift. Both pages should share one implementation and behave exactly as before.

Today ModbusPage derives from WizardPage and DebugPollSource. It overrides Prepare, Enter, Leave and OfferDebugPoll. Prepare calls PrepareLinkTimings with ini::kModbusTimings, shows text 364 as Success and disables Next. Enter calls EnterReadPage with lblModbusResultText and Command_ModBus_MeterFeature_Read, and if that succeeds it offers the poll to the debug window. Leave closes the connection when going back. The poll action clicks the Read button. AsciiPage has the same code, differing only in its timing keys, its label and its button. I am moving all of this into a shared ReadPage base. That base takes the page id and the timing keys in its constructor. Each page only answers two protected virtuals, ReadResult and ReadButton.

EnterReadPage then lives inside ReadPage, so I drop it from pageconnection. I could have kept it as a free helper with a thinner base, but the Prepare and Leave duplication would still be there. hideEvent must now chain to ReadPage::hideEvent, and Startup stays as it is. Tests should check four things. A failed open shows the connection error and disables Read. A successful open clears the text and enables polling. Leaving back closes the connection. Leaving forward does not.